An update image can carry a boot loader built for another platform, and the updater will still write it into uboot when its third field matches the installed one and its fourth is higher. The compatibility check only asks that one of the two platforms be this recorder's, and it can be skipped entirely, so such a loader can be written anyway and leave a recorder that never boots again. A boot loader whose platform is not the recorder's must never be written, under any option. The run should say why in a line naming both platforms.

Today make_plan decides bld and bld2 with newer_boot_loader, which looks only at field c (equal to the installed uboot record's) and field d (higher). Field a, the platform, is never consulted. The BVN4166 branch is looser still: it selects bld2 whenever the slot is present and field d is higher. The only thing keeping a foreign loader out is the compatibility check elsewhere, which requires only one of the two platforms to match and which a caller can skip, as UPFW_INSTALL_SKIP_COMPATIBILITY does. So the guard has to sit here, at the point where a boot loader is chosen, and it has to hold regardless of any option.

I'll take the platform from field a of the installed uboot record's version, uboot_ver, since that describes the loader actually on the board. For each of bld and bld2, a present slot whose field a differs is reported, after the slot's name, as "platform X is not this recorder's (Y): not written" and gets "platform X is not this recorder's (Y)" as its skipped reason. Every later rule, including the x133 and BVN4166 model rules, is then gated on the slot not being foreign. That means the x133 memory patch never runs for a foreign bld, the 4166 branch never selects a foreign bld2 or patches bootargs to 2048m for it, and the 4166 "boots the second boot loader" reason does not overwrite the platform reason on bld. The "not newer" reason likewise applies only to slots that pass the platform test. An empty slot is never treated as foreign, because slot_present is checked first.

A missing uboot record falls back to the version the "ver" variable names, or else 0, so the platform reads as 0. No boot loader is built for platform 0, so in that case nothing is written into uboot. That is a behaviour change for a board that has lost its record. Writing blind there is exactly the risk this work is meant to remove, so I'll accept it and note it in a comment.

The awkward part is the reason text. Plan's skipped is a const char *, and plans are copied, so a stack buffer won't survive. A single static buffer would be overwritten when the second slot or a later run writes its own reason. Turning skipped into a std::string would touch every user of the plan. Instead I'll keep each distinct reason in a function-local std::set<std::string> behind a mutex and hand out its c_str(). Pointers into a set stay valid as other entries are inserted, and only one text can arise per pair of platforms, so the set stays tiny.

Other places need updating as well. The mkupfw usage text explains how bld is picked and should now say that bld and bld2 need the recorder's platform in field a, and are never written for another platform even with the check skipped. Existing tests will change too. The run test with missing records should expect the new report line and an empty uboot record rather than a written one. The library consumer test that installs a foreign image without the compatibility check should expect the kernel and file system to be written but not the boot loader, so its written count and comment need adjusting.

Tests should pin down several things. A foreign bld and a foreign bld2 are each skipped with the exact message and skipped reason, even with the compatibility check off. On a BVN4166, a foreign bld2 is neither selected nor triggers the bootargs patch. The x133 patch is not applied for a foreign bld. A board with no uboot record writes no boot loader. A same-platform loader that is newer is still written, and one that is not newer still gets "not newer than the boot loader installed".